When a right-click subroutine returns, the script's return command types the interrupted click or page wait into the text engine itself. That ties the script layer to the text engine. The wait should still be made again, but by the interpreter loop instead.

Today cmdReturn restores scriptPos and, if rgosubTaken is set, clears it. It then calls typeText with "@" for a ClickWait or "\\" for a PageWait, based on interruptedWaitKind. This is the only reason this file includes text/text.h. The interpreter loop now sits above the subsystems and already passes story text to the text engine. So the return command should only record that the interrupted wait needs remaking. The loop, after the statement finishes, takes that request and types "@" or "\\" itself.

I keep the kind check in the loop so the script side never names a text command. The timing changes slightly: the wait is remade after cmdReturn and the rest of the statement complete, and before the reset check. Since scriptPos is already restored, the order against the script position should be unchanged. A test should pin down that after a right-click subroutine returns, a ClickWait produces a click wait and a PageWait produces a page wait. It should also check that rgosubTaken ends at 0, that the request is taken only once, and that a return outside a right-click subroutine makes no wait.